Zeroing the primary variable (PV) is recorded in the commissioning report only when it is done from the configuration page. That page records a success outcome or the error text. The command-line zero procedure runs the same zero but probably leaves no entry in the report, so the report differs depending on where the technician started the zero. Both paths should record the PV zero and its outcome, success or error, in the same way. The report must be a reliable record of the commissioning steps that were done.

Today ConfigPage::OnZeroPv reads PvZeroCommand, calls SetPvZero while the worker is paused, and on failure calls the local ShowPvZeroError. That helper records the step under the "主变量调零" procedure name with the formatted error as outcome, then shows the error. On success the page resumes the worker and records "完成" before it shows the done message. The error recording, the procedure name and the outcome text all live in this page's anonymous namespace. The CLI Procedure calls SetPvZero directly, so it probably never writes the step. That gap is the cause.

I want one model-level operation, ZeroPv in a new pv_zero header. It performs the zero and records the outcome itself, and both the page and the CLI call it. I could copy the RecordStep calls into the CLI, but then the procedure name and outcome strings would be kept in two places and could drift. With recording inside ZeroPv, the page loses ShowPvZeroError, kPvZeroProcedure and kPvZeroRecorded, and it only shows the error or information prompt. kPvZeroError leaves this file but the page still formats with it, so the new header probably exports it, since ZeroPv needs the same text for the recorded error. The page now computes PvZeroCommand after the zero rather than before. I should check that the value cannot change across the call. Otherwise the shown code could differ from the recorded one.

A test should pin down four things. A successful zero records exactly one step with the success outcome. A failed zero records one step whose outcome matches the error text shown, with the command and status. The page no longer records twice. The CLI zero path now produces the same report entry.